A report whose statement is read in portions still makes its pages wait at every portion boundary. Nothing starts the next portion on the server until the previous one's rows are handed over, so a big year stalls while each portion sorts. Portions should overlap so the rows keep flowing.

Today StatementPortions::next takes the database and reads the keys lazily on its first call. That ties key reading to whichever caller asks for the first portion on its own connection. To let two reader lanes in BackgroundRows share one StatementPortions, each lane on its own connection, I split this in two. readKeys(db) runs once, up front, on lane 0's connection. next(sql, params) then only hands out portions and needs no database. The lanes call it under the mutex and wait until the keys have been read.

QueryRows is synchronous and has a single connection, so its part is small. The constructor calls portions_.readKeys(db_) before the first startPortion, and startPortion drops the db argument from next. The semantics stay as they were: a statement with no keys, or none in the period, is still one whole portion, and readKeys does nothing when the statement isn't portioned. A test should check that a QueryRows over a portioned statement still returns every row in order, and that an unportioned or keyless statement still yields one portion with its columns.